The group pane defines its commands as bare numeric IDs (33070, 33071, 33078 and so on). The tool bar, tooltip table, context menu and bitmap switch repeat the same raw numbers. Nothing ties these together, so one mistyped number makes a button, menu entry or icon silently do nothing or the wrong thing. Each command ID should be defined once under a readable name and referenced everywhere by that name.

Right now DocumentGroupPane declares kSearchAndBuild, kReindex, kSetTitle, kRemoveDocument, kAddCurrentDocument, kOpenRootFolder, kExportHtml, kExportHtmlPage and kDeleteGroup as literal ints in the 33070–33165 range. The tool bar array, the tooltip and menu tables and the GroupToolBitmap switch each spell out the same literals again. The same pattern shows up in the pane actions and ribbon code. A shared command catalogue in the cmd namespace is becoming the single source for these IDs, so the pane should point its constants at it rather than keep a private copy of the numbers.

I'm keeping the pane's own constant names and aliasing them to cmd::kSearchFiles, cmd::kReindexGroup, cmd::kResetGroupTitle and the rest. That way callers that already use DocumentGroupPane::kReindex don't have to change. The alternative is deleting the pane constants and pushing cmd:: names into every caller, which widens the change for no gain. The catalogue names must be constexpr ints, because the pane constants are static constexpr and the bitmap switch uses them as case labels. A test, or at least a static_assert, should pin each alias to its previous literal value (33070 for kSearchFiles, 33165 for kExportHtmlPage and so on), so that saved accelerators and message routing keep working. The catalogue values also need checking for duplicates, since a repeated value would make the switch fail to compile.